Each of the three measuring tools repeats the same opening steps in its main: saying the version, taking and checking the arguments, and loading the drawing. It also repeats its own measurement inline. The start of a run and each measurement should live in one place, shared by all three tools, so they cannot drift apart and can be tested without running a main.

Today each main says VersionLine, calls TakeArgs with its own defaults, and returns Fail with kStatusBadArguments when ArgsValid rejects the arguments. It then calls LoadDrawing and returns kStatusUnreadable with kCannotReadImage plus the path when the drawing is empty. Only the defaults differ between the three. After that, each tool binarises, scans and builds its values inline, with several separate Fail calls for kStatusNoReference. I want one StartRun in the shared run code. It returns the args, the drawing and a status, and ended() is true when the drawing is empty. Every failure path leaves the drawing empty, so the caller only needs to check ended(). The validity check has to come before LoadDrawing, exactly as now, so that bad arguments never touch the file.

Each category header then gains a Measure…Drawing function and a struct that carries a failure string_view. The mains become short and keep the same output files and status codes. A test should check three things. Bad arguments give kStatusBadArguments and leave the drawing empty. A missing or truncated file gives kStatusUnreadable with the path in the message. A good run gives kStatusDone and a drawing that is not empty.